Track properties can only be edited from the stream view. In the description view, double-clicking a row should open the same properties form, and saving it should update that description. Scripted responders should still go through the form's own OK checks, such as the required artist, and must not be able to skip them.

Today QtUserPrompt::RunDialog hands the dialog to a dialog responder and returns whatever the responder says. A responder that returns true therefore counts as accepted even when the form would refuse, for example when OK is disabled because the artist is empty. The track properties form lives as a private class inside StreamView, so the description view cannot reach it. I'm moving it into its own dialog header. I'm also changing RunDialog so that a true answer means pressing OK: it sets the result to Rejected, calls accept() when the responder says yes, and reports the dialog's actual result. That way a form that overrides accept() can keep itself open.

DescriptionView only holds the generic UserPrompt, not a QtUserPrompt. I'm adding a static RunDialogWith helper that dynamic_casts the prompt and falls back to exec() when it isn't a QtUserPrompt. This keeps the cast out of callers. Tests should check three things: a responder accepting a form with an empty artist returns false, double-clicking the genre column does not open the form, and an edit rewrites only the matching records.